Today the position readouts and the copy action show raw plane coordinates. They take no account of the window the plane is showing, so the digits a user sees can disagree with what they would expect for the visible region. The pen and mouse readouts should be expressed relative to the window actually on screen. A refused zoom or pan press must not change that window. Copying should offer two forms: the point as shown in the readout, and the point at full precision. Both are needed so users can paste either the value they read or the exact one.

Right now `CopyText` looks up `document_.PenTrack()`, checks `penIndex_` against its size, and formats the point through `CopiedPoint`. `ShowPen` calls `PenReadoutText` and `ShowMouse` calls `MouseReadoutText`, and all three work from the point's raw values with no reference to the window being viewed. I want the readouts to depend on the shown window. The natural source is `document_.Shown()`, which is optional, plus the plane's width and height from `document_.Surface().Plane()`. Those feed the formatting helpers as a zero, a value I'll call `ReadoutZero`. I use `Shown()` and not some "requested" window so that a press the document refused can't shift the readout. When nothing is shown yet, I return a default-constructed `ReadoutZero`. I compute the zero on demand and do not cache it, so it can never go stale after a pan or zoom.

Copying splits into two entry points. `CopyShownText` formats with the same zero the readout uses, so the pasted text matches what is on screen. `CopyExactText` keeps the precise value and ignores the zero. Both need the same bounds check, so I pull it into a `PenAt` helper that returns a pointer, or null when there is no pen index or it is out of range. Each copy function then returns an empty QString in that case, as before.

Other work follows from this. The header needs the new declarations. The formatting module needs `ZeroOfWindow`, `CopiedShownPoint`, `CopiedExactPoint`, and the extra parameter on `PenReadoutText` and `MouseReadoutText`. Whatever calls `CopyText` now has to pick one of the two, probably as two menu actions. Tests should pin down several things: the readout text under a shifted window; that an absent shown window gives the default zero; that a refused press leaves the readout unchanged; that exact copy is independent of the window; and that both copy functions return empty when there is no pen point.